When every join order's estimated cost runs past the limit where cost stops accumulating (for example, a long chain estimated without statistics), the search treats the orders as distinct by meaningless cost figures. It then can pick an order with cross products. Past that limit it should prefer orders that join each table to one placed before it.

OptOrderCost stops adding steps once the running total or the outer rows pass 1.7e29. Today that threshold is a private kOrderStop in the estimates source. Past it, two orders' figures mean nothing, yet the search still compares them by cost alone. So on a thirty-table chain at 50,000 rows a table and 0.001 a join, it can settle on an order that joins a table to nothing before it. The search needs to ask whether an order has stopped, and that means the limit has to be shared. I'm moving the constant into the header as kOptOrderStop, with an inline OptOrderStopped(cost, rows), so the search header can include it rather than keep a second copy that could drift.

The estimates source then uses the shared constant in its break test, and its behaviour stays the same. The search's comparison, probably a new OptOrderBetter counting cross products, uses OptOrderStopped: when both orders are stopped and their cross-product counts differ, the one with fewer wins. Otherwise it compares by cost. OptOrderStopped takes the stored floats, so the check must stay strict greater-than, matching the loop. A test should shuffle such a chain, confirm the result is stopped, and confirm it has no cross products.